Saving settings or games currently breaks things for players. A settings file that is a symbolic link gets replaced by a plain file. The new file loses the old one's permissions. The temporary name could clash with a file that already exists and overwrite it. Saving should keep links, keep permissions and never touch any other file.

Today FileReplacement builds its temporary name from the target path, the process id and an in-process counter, ending in ".tmp". It opens that name with O_TRUNC and O_NOFOLLOW at mode 0666 and then renames it over path_ itself. This causes three problems. A link at path_ is replaced by an ordinary file. The new file takes the umask default instead of the old file's mode. Any existing file with that predictable name gets truncated, and it is later removed.

My plan is to resolve path_ through its symlinks first, following relative links from the link's own folder, even when the final target does not exist yet. I'll stop after a bounded number of hops in case of a loop. The temporary file then goes in the target's folder. It gets a random six-letter suffix and is created with O_EXCL, retrying only on EEXIST. Once created, it is fchmod'd to the old file's mode.

I'm choosing random names plus exclusive creation over improving the pid scheme, because only exclusive creation can promise that no existing file is opened. The picture library's WriteFileReplacing uses a ".part" name and has the same problem. It cannot depend on core, so it needs its own copy of this logic. The settings header comment should also say that links and permissions are kept.

Tests should cover four things:
- a linked settings file stays a link and its target gets the new text;
- a relative link resolves from the link's own folder;
- the permissions are preserved;
- a pre-existing file that looks like a temporary survives untouched.